Turning an incoming SMTP mail into netmail costs far more memory than the mail itself, and it gets worse with each recipient. The text is copied to put the "To:" lines on top, then every recipient's netmail holds its own copy cut into one string per line, and the packet is then written from a full copy in memory. Large mails to several addresses can exhaust memory. Such mails should go through with memory close to one copy of the text per netmail. The packets written and the netmail text must stay byte for byte as they are now.

Today `Build` builds the "To:" lines into `listed` and then does `body.insert(0, listed)`. That reallocates and copies the whole mail text. Then, for each recipient, `InitMsg` calls `msg.Body.SetText(body)`, which splits the text into `Body.Lines`, one `std::string` per line. For a long mail that is many small allocations on top of the text, repeated for every recipient. `Write` then moves the messages into the packet and calls `WriteToFile`. That probably assembles the packet in memory as well, though I still need to check that.

The body now has a `Rest` string and `TakeText`, which keeps a whole text as one string. `TakeText` truncates at a NUL, turns CR LF and LF into CR in place, and adds a final CR to a non-empty text that does not end in one. `AppendText` and `InvalidateOldTechInfo` already handle `Rest`, and the FTNMsg test shows this gives the same text and the same packed bytes as `SetText`. So in `Build` I stop inserting into `body`. Every netmail except the last gets a copy through `TakeText(body)`, and the last one takes it with `std::move(body)`, which saves one full copy. I could keep calling `SetText` with a view, but that keeps the per-line split, which is the cost I want to remove.

The "To:" lines are few and short, so they stay as real `Lines`. Because `Lines` are written before `Rest`, they still come out on top. Order matters here: `TakeText` clears `Lines`, so the listed lines have to be set after it. I build them with `SetText` on a temporary body and move its `Lines` over. `listed` is only non-empty when `scratch` holds more than one address, and for one recipient I leave the body alone. `InitMsg` loses its body parameter and its `SetText` call, since the message already holds its text. That means updating the declaration and its comment in the header. The size check also has to count `listed.size()`, because it is no longer inside `body`.

In `Write`, after moving every message into `pkt`, I call `msgs.clear()` so the vector of empty pointers goes away before writing. Then I switch to `WriteOnceToFile`, which probably writes the packet in parts instead of building one buffer. I still need to confirm its contract, in particular that the packet is not used after it runs, which is true here since only the path is used.

For tests, the SmtpNetmail cases that indexed `Body[0]` or `Body.Lines` no longer fit, because the mail text is now in `Rest`. They should compare the full text split at CR: the "To:" lines in header order with the CC lines first, then the text. The body-level test should pin down that a taken text matches a line-by-line text in `GetText`, in `AppendPacked`, and when written in parts. The cases to cover are empty text, CR, LF, CR LF, a stray CR before CR LF, an embedded NUL, no final line end, and tech lines (kludge, tear, Origin, SEEN-BY) that must be defused the same way.